Setting integer parameters that index lookup tables does not work well when several of them must change together. Today each value in a set call is checked alone against the other parameters' current values. Two indices of one map, such as a stride and its partner stride, cannot be moved in one call if either step alone would leave the table. When one value is refused, the values before it are already written, so the parameters end up in a mix of old and new values. The wanted outcome is that a set call is judged as a whole and applied completely or not at all. An invalid enumeration value keeps its current behaviour.

Today `setInteger` hands a per-element lambda to `moveValues`. For each reference that lambda calls `mi.checkIntegerWrite(mi.model, ref, value)` with the value cast to `uint32_t`. On a refusal it reports the value and reference and returns false, which stops the loop. Two things go wrong. The guard only ever sees one element against the parameter record as it currently stands, so it cannot accept a combination that is valid only once all of the call's values are in place. And because writing happens element by element, a late refusal leaves the earlier elements written. The model interface now exposes `checkIntegerWrites`, which takes the whole call's `vr` and `value` arrays plus a count and reports the position of the refused element through `refused`. The host side has to use it that way.

The check has to run once, over the full arrays, before anything is written. I could call the guard at the top of `setInteger`, but then it would read `vr` and `value` before `admit` has validated the call, that is the state, the kind and the arrays themselves. So I'd rather give `moveValues` an optional second callable, a screen, that runs only after `admit` succeeds and before the loop. If the screen rejects, nothing moves. A default `AcceptEveryValue` keeps every other caller of `moveValues` unchanged, because its template parameter and argument both default. The per-element lambda then keeps only the enumeration write through `writeInteger`. An invalid enumeration value still stops the call with the earlier elements written, as before, and the comment should say so explicitly so the two behaviours aren't confused. I'll rename the lambda's model parameter to `model` so it does not shadow the `mi` that the guard captures.

On edge cases: when `checkIntegerWrites` is null the guard accepts everything, which matches models without table indices. The error message uses `values[refused]` and `refs[refused]`, so it still names the specific element at fault. The values now go to the model as signed `int32_t` rather than being cast to unsigned on the host. How negatives and the declared maximum are judged is up to the model side's range pass, which probably needs a look. A reference written twice in one call is something the model side has to handle. An empty call reaches the guard with a count of zero, and its implementation should accept that.

Other places move with this change. The model-side template replaces the per-reference `checkIntegerWrite` with a two-pass judgement over the call. The model contract comment for `integerWriteError` now says it receives the record as the call leaves it. The model description must not print a max for integers that carry no limit.

Tests should pin down several cases. A call that moves two tied indices together must be accepted, even where either index written alone would be refused. A call whose refused element is not the first must leave every element unwritten and report fmi2Error with that element's value and reference. An invalid enumeration value must still write the elements before it. A model with no guard must accept every integer write. Calls that `admit` refuses must never reach the guard.